Drum letters are drawn ahead of time only for the list that is present when the program starts. A list that is put in or edited later gets no warm-up, so its first roll stutters while the letters are drawn. A later list should get the same warm-up once it stops changing.

Right now WarmDrumLetters ranks the list's most used characters, queues them in toWarm_, and draws a few at a time on the warming_ timer while the program is idle, then calls done. It runs once at the start. Nothing reacts when the participant box's caption changes, so a list pasted or typed later starts with undrawn letters. I want a single-shot timer, rewarm_, that restarts on each Caption change of ParticipantBox(). When it fires, it calls WarmDrumLetters again with the stored warmed_ callback, so re-warming two seconds after the last change only does the work once the list has settled. I'll set up and connect rewarm_ inside WarmDrumLetters, and only when its interval is still 0, so it is connected once. That way changes made before the first warm-up do nothing extra.

Changed has to check rewarm_.interval() > 0 before it restarts the timer. Since warmed_ is reused, done runs again after each re-warm, so I need to check whether the start-up callback handles being called more than once. A test should pin down these cases. A caption edit before the first warm-up starts nothing. Repeated edits coalesce into one re-warm that fires two seconds after the last edit. Changes to other controls or properties never start the timer.